The answer reader in our HTTP post client copies its body-consuming logic in two places, once for length-delimited bodies and once for each chunk of a chunked body. The two copies can drift apart. Both should run through one path so they stay in step, with no change in how answers are read.

Right now advance() has two cases that do almost the same thing. Phase::Length and Phase::ChunkData each call takeBodyBytes() and return State::Reading while m_left is above zero. The only difference is the phase that follows: Length moves to Phase::Done, and ChunkData moves to Phase::ChunkEnd so the CRLF after the chunk gets read. I want them as one fall-through case with a single conditional choosing the next phase. That keeps any later fix to body consumption, such as size limits or partial reads, applying to both kinds of body. I could instead pull out a helper, but one shared case is smaller and keeps the phase flow readable in the switch.

Behaviour must not change. A zero-length chunk never reaches ChunkData, because ChunkSize sends it to Trailer. The client-side renames from fail/finishWith to finish are separate work. Tests should cover a Content-Length body delivered across several reads and ending in Done, and a multi-chunk body, including a chunk split across reads, that still passes through ChunkEnd before the next size line.